Two tests in the test-procedure suite each set up the same scenario by hand: results already present, with one outlier row at 1 kHz on the left ear (spread 15) and one at 2 kHz on the right ear (spread 12), plus matching thresholds. The two tests are the button-held-in-retest test and the abort-in-retest test. The block of reverse-row arrays and thresholds is copied word for word into both. This makes the tests harder to read and easy to let drift apart. The scenario should be set up once, in one place, and both tests should keep their current behaviour and expectations.

Right now both AButtonHeldInARetestPassLosesOnlyItsSlots and AbortInARetestPassClearsOnlyTheInterruptedSlot start the same way. Each sets state.ResultsPresent to true. Each writes a 22-element ReverseRow into CurrentAudiogram.Reverse[0][4], whose last value is 15, and another into Reverse[1][6], whose last value is 12. Each also sets Threshold[0][4] to 28 and Threshold[1][6] to 27. The two copies match exactly. The data defines which slots a retest pass visits, so if someone changes one copy later and forgets the other, the tests quietly stop covering the same case. A reader also has to compare two dense array literals to see that they match.

I want this setup in one small helper on the TestProcedureTest fixture, next to the existing Row accessor, since it works on the fixture's state member. The other choices are a free function that takes an AppState, or a second fixture class. A free function adds a parameter and gives nothing back. A separate fixture would split tests that otherwise share the host, sound and proc members, and other tests in the same suite use different setups. A member function that the test calls explicitly keeps the setup visible at the point where it is used. It also lets other tests mix it with their own state changes. For example, the abort test then sets sound.Listener to ThresholdListener(20).

The helper needs a comment that says what it sets up: results present, outliers at 1 kHz left with spread 15 and 2 kHz right with spread 12. Then a reader does not have to read the array to know the slots. The values must be copied exactly, including the leading 6 and the 45 and 42 in the sixth position, because the expectations later in each test depend on them. The order of steps matters only a little. Both tests set this state before anything else: the host pump hook and Retest1Click in the first test, the listener and observer in the second. So calling the helper first keeps the order the same. Other tests in the suite may build similar outlier rows by hand, and those are worth a look. I will leave any setup that differs even slightly as it is, so no test changes its meaning.

No new test is needed, because this changes no behaviour. The proof is that both tests still pass with their assertions unchanged. In particular, the button-held test must still end with ButtonHeldText followed by AbortedText, and the abort test must still clear only the slot that was interrupted.